The layout-view host is a bare mutable global, `TheViewHost`, that any file can read or assign, and the 3D view host works the same way. The main frame assigns it in its constructor and clears it in its destructor. Every canvas, dialog and editing helper reads it directly. Writes to it therefore cannot be tracked or controlled, and nothing tells callers how it is meant to be used. I want the host held behind a single read accessor and a single setter, so that only the main frame and tests install it. Behaviour for every caller must stay exactly as it is now.

Today the view header declares `extern IViewHost* TheViewHost`, and the view source file defines it as null. The main frame sets it to `this` in its constructor. Its destructor clears it only if it still points at that frame. Everything else reads the pointer and checks it for null before use. In the scroll window this covers the mode cursor and interaction mode, the shift/ctrl cursor entries 10 and 11, the mouse-handler early return, ruler colour and font, and grid snapping. The grid dialog, the insert-structure helpers, the edit overlays and the shell test read it the same way. The 3D canvas has a parallel `The3DViewHost` with the same pattern.

The problem is not a bug in any one reader. Because the pointer is an assignable global, any translation unit can overwrite it. There is also no single place to set a breakpoint or add a check when the host changes. I plan to make the storage file-local and expose `ViewHost()` to read it and `SetViewHost(IViewHost*)` to write it. Reads stay a cheap call returning the stored pointer. Writes then all go through one function.

I consider a few other designs. A static member on `IViewHost` would still be an assignable global with a different name. Passing the host down through constructors would be cleaner, but it touches every canvas, dialog and free helper such as `BeginInsertStructure` and `DrawEditOverlays`, which is far more churn. A registration object with RAII would tie the host's lifetime to something the frame owns. That could come later, but the destructor already has conditional clearing logic that maps directly onto the setter. A getter/setter pair keeps each call site a mechanical rename and leaves the null-handling semantics untouched.

The edge cases are about null and lifetime. Every reader already guards with a null check, and each keeps exactly its current fallback. In this file those are `*wxSTANDARD_CURSOR`, mode 0, red for the ruler colour, `*wxNORMAL_FONT`, and no grid snapping. In other files, `CWBriselView::OnCreate` still returns false without a host, and the grid dialog still falls back to 10.0f spacing. The frame destructor must keep the identity check, `ViewHost() == this`, before calling `SetViewHost(nullptr)`. That way a second frame that installed itself is not cleared by the first frame going away. Calling the getter twice per expression, once to check and once to use, is fine on the single UI thread, since nothing changes the host in between.

Beyond this scroll window file, the rename has to reach the header declaration and its comment, the definition in the view source, the main frame constructor and destructor, the grid options dialog, the canvas editing helpers and the shell test fixture. I will do the 3D host the same way, with `View3DHost()` and `SetView3DHost()`, and update the 3D canvas uses to match. Its declaration and definition probably live in another header and source pair that I still need to find and convert. Any other lingering reference to either old name will show up as a compile error, which makes the sweep self-checking.

For tests, the shell fixture's teardown should assert that `ViewHost()` is null after the document manager and frame are deleted. That pins down that the frame's destructor still uninstalls itself. It would also help to check that `OnCreate` fails cleanly when no host is set. A further check is that installing a host with `SetViewHost` makes `ViewHost()` return it, and that setting null clears it.